If something throws while the main window is being built or while the event loop is running, Tomvik simply dies. The user sees no message and gets no clean exit code, so a failed start gives them nothing to act on. Startup and the run of the window should be guarded, so that such a failure ends the program in a controlled, reported way.

Today main creates the QApplication and sets the application name. It then works out the base folder from the application directory and picks "today", which the TOMVIK_TODAY environment variable can override with an ISO date. Finally it builds TFormMain, shows it and returns QApplication::exec(). None of this is guarded. An exception out of the TFormMain constructor, for example while it reads the ledgers from the base folder, or out of a slot during exec, runs past main and ends the process. I want one guard that covers both construction and the event loop.

I'll put that in a small RunGuarded helper in the shell, in its own startup_guard header. It takes a callable that returns the exit code, so main keeps its shape: everything after the QApplication setup moves into a lambda. The QApplication stays outside that lambda, because the guard probably needs a live application to show an error box. The window stays inside it, so that it is destroyed before the guard reports anything. Wrapping main in a try/catch by hand would work too, but a named helper can be reused and tested on its own. A test should check that a normal return value passes through unchanged, and that a thrown exception is caught and turned into a non-zero code rather than ending the process.